The small dialogs (the warning, the name input and the about box) fetch their button and label texts through a global main-window lookup, and keep themselves in static singletons. Tests and any second program instance cannot control where the texts come from. The dialogs should take the program's text table from whoever creates them.

Today TWarning, TInputNameBD and TAboutProgram call a file-local UiText helper. That helper asks MainWindow() for the port and returns an empty string when there is none. TWarning and TInputNameBD also record themselves in the file-scope globals gWarning and gInputName and expose them through static Instance(). The real dependency is on the text table, so I give each constructor an explicit const ProgramText& and drop the Instance() accessors and the globals along with them. AddButton then takes the finished QString instead of an entry number. A default-constructed global fallback would keep the hidden coupling, so I'm not adding one. Callers need a look: the owner that builds these dialogs probably has to pass BaseForm's text, and anyone that used Instance() must now reach the dialog through the windows collection.

In this test I construct TAboutProgram with windows->BaseForm.get() as parent and *windows->BaseForm as the text source. The assertions stay as they are. Label 0 must read entry 249 and label 5 entry 254, and the warning and input-name dialogs must still show entries 259, 260 and 331. That pins down that the texts really come from the table I pass in.